Saving and loading presets misbehaves around files that are not plain regular files. Saving over a preset that is a symbolic link should update the file the link points to, whether the link is direct, chained or relative, or dangling, and leave the link and the target's permissions as they were, with no stray temporary files. A read-only preset, a link to one, or a FIFO should be refused with the usual save-failure message naming the path, even when running as root. Loading a FIFO must not hang the plugin. It should change nothing and only remember the path.

The preset save path probably writes by replacing the destination file, perhaps through a temporary file that is renamed into place. That is fine for an ordinary file in the presets folder. A user who keeps presets in a shared location and links them into the presets folder would then lose the link: the rename swaps the symlink for a fresh regular file, the shared copy stays stale, and whatever mode the target had is replaced by the default. On load, a FIFO named like a preset would block the open until some other process writes to it, which freezes the host.

For saving, I want the destination resolved before anything is written. I need to follow links until I reach a real path, resolving each relative link text against the directory of the link that holds it, not the working directory. A dangling link resolves to a path that does not exist yet, and the save should create it there. I then write the temporary file next to the resolved target, so the rename stays within one filesystem and the link itself is left alone. The new file should take on the old target's permission bits. Writing through the link in place, by truncating and rewriting, would keep the link too, but a crash could leave a half-written preset. Writing beside the target keeps the all-or-nothing behaviour the temporary file exists for.

Refusals need their own checks. Root can write to a file with mode 0444, so I cannot count on the write failing. I check the resolved target's permission bits myself and refuse when it is not writable. A link to a read-only preset resolves to that file and gets the same refusal, and the link must survive. Anything that exists but is not a regular file, such as a FIFO, is refused before it is opened. Otherwise the write would block, or a rename would replace it. Every refusal should return the normal save-failure message containing the path the caller passed. The editor test expects the same save-failure title, so the editor shows it unchanged.

For loading, I check the file type before opening. A FIFO is treated like any other file that is not a preset: the parameters stay as they are, and the path is still remembered as the current one. A non-blocking open would be another option, but a type check is simpler and avoids reading from a pipe at all.

Edge cases include a link chain that loops, which needs a bound on how many hops I follow, and a dangling link whose parent directory is missing. The other changes show the settings code moving the same way, toward not overwriting files that cannot be read. I should check whether they share a file-access helper I ought to use.

The tests should pin down several things. Saves through a direct link, a relative chained link and a dangling link each write the right target with the right Mix value, and each link is still a symlink afterwards. The target keeps mode 0640, and the shared folder holds exactly two files, so no temporary file is left. A read-only file, a link to it and a FIFO each produce a message containing the path. The read-only content is untouched, the FIFO is still a FIFO, and adding a FIFO to the load cases must not hang.